The test that checks Shift ranges keep their anchor at the clicked node covers only End, Home, Up, Down and clicks on a flat list of five top-level nodes. It never presses Page Down or Page Up. It never has a node with expanded children, so it cannot catch a range that loses its anchor when the tree has depth or when Left collapses a node. The test should cover these cases, and the check of which nodes are selected must also see child nodes. Otherwise a bug in either area would go unnoticed.

Today ShiftRangesKeepTheirAnchor clicks node 2 of 5 and then plays a sequence of Shift-held keys and clicks. After that it builds a string of the selected nodes' names and compares it with the expected one. The key map knows only End, Home, Up and Down. The loop that collects selected names walks FirstTopLevelNodeRaw and then FollowingSibling, so it sees only top-level nodes. That is fine while the tree is flat, but it would silently skip any selected child.

I want two more kinds of coverage. The first is paging: "Next Prior Next" should end on 2 3 4, just like End Home End does. Page moves take the same shift-extend route through a different key, and a bug there could re-anchor at the turnover. The second is depth. If node 3 has children and is expanded, "Down Down Down Left" moves the focus into node 3's children. Left then goes back up to node 3, probably collapsing it or moving to its parent. The expected result is "2 3": the range from the anchor to node 3, with no children left selected. This exercises the case where the focus jumps levels and the range must still start at node 2.

To set this up per case, I add a Children field to TCase that defaults to false, so the existing rows stay unchanged. When it is set, I give Top(3) a child count of 3 and expand it, right after ClearTree and SetRootNodeCount. I also add VK_NEXT, VK_PRIOR and VK_LEFT to the key map. The collecting loop has to switch to NextNodeRaw so that child nodes are visited. Otherwise a child wrongly left selected after Left would never show up, and the "2 3" check would pass vacuously.

One edge case needs a look: whether the child names from TTreeOwner::Name are distinct from top-level names, so that a stray selected child would actually change the string. Another is whether Left from a child collapses node 3 or only moves the focus. The expected "2 3" holds either way, provided the children are not left selected.